Large files hashed with BLAKE3, XXH128 or MD5 are always read through a buffer, although where the file services can map files those kinds hash faster straight from a mapping. Large BLAKE3 files, which are hashed in spans, possibly on a helper thread, should be able to hash from the mapping too. The mapped path must give exactly the published BLAKE3 digests for every length, CPU feature set and helper setting, as the read path does. The BLAKE3 test-vector test should confirm this against real mapped files, not only in-memory reads.

At present the span reader takes the digest, the length, a read callback, the helper flag and the CPU features, and every span comes through reads into per-thread buffers. The test helper Blake3InSpans builds it that way over an in-memory string, so the test vectors above one span are checked only on the read path, with and without the helper, on every feature set.

The need is speed. BLAKE3, XXH128 and MD5 hash faster from a mapping, and DigestFile will map files from 1 MiB on and hand the mapping down. For BLAKE3 above one span, the mapping goes into TBlake3Spans as a nullable pointer, and the spans are hashed where they are mapped. I pass a pointer rather than adding a second class because the span logic, the helper thread and the ordered progress stay the same, and only where the bytes come from differs. Passing nullptr keeps today's behaviour, so in Blake3InSpans the mapping becomes an optional last argument that defaults to nullptr. The existing read-path calls then need no edits and still cover every vector.

To test the mapped path I need a real file the native services can map. I write the input with TTempTree, open it with OpenRead through NativeFileSystem, build a TMappedFile over it and call Blake3InSpans with that. The mapping has to be destroyed, and the file unmapped, before fs.Close(id), so I scope the TMappedFile in its own block. Each failure returns its own text, "not opened" or "not mapped", so the assertion message shows the cause instead of a wrong digest. The read callback still serves from the string, because MapSpan probably still drives block progress through reads. That is fine as long as the mapped bytes and the string agree, which they do.

Edge cases: TMappedFile maps only from 1 MiB, so below that Mapped() would be false and the helper would just report "not mapped". I therefore call the mapped variant only when c.length >= 1 << 20, matching that threshold. The test can't reach the 8 MiB release step unless a vector is that large. The largest vector is 5,121 chunks, a little over 5 MiB, so UsedUpTo's release of mapped pages is not exercised by this test. It probably needs separate coverage later. I guard the new helper and its call with #ifndef _WIN32, since these mapped services are presumably the POSIX ones and mapping there still needs a look.

What the test pins down is that mapped spans yield the exact b3sum digests for every length at or above 1 MiB, on each feature set, with and without the helper, so a mistake in span offsets, the partial last span, or handing work to the helper thread shows up as a digest mismatch. I also update the comment above the test to say that lengths from 1 MiB on are checked both read and mapped.